The main window always opens at the same fixed spot and size, whatever the screen. On a small or offset screen it can hang off the edge, and on any screen it can cut off the state panel. It also forgets where the operator left it last time.

After a run or an open, the status bar note stays up even when another profile or firmware is chosen, so it describes something that no longer applies.

There is also no way to see, during a session, what a run sent and what the device answered. F8 under a View menu should toggle that, and F1 under Help should open a User Guide.

Right now the constructor calls move(400, 270), sets kMinimumFrameSize as the minimum and resizes to kFrameSize, and nothing else decides where the window goes. That fixed point knows nothing about the real screens, and kFrameSize knows nothing about how tall the panel's card is once a profile fills it. The window can open partly off screen or too small to show the card without scrolling. Nothing remembers the operator's own placement either. The status note has a related problem. The window's only handler on Bench::changed updates the title for firmware changes and never touches the status message. A "Programmed ..." note from one run therefore outlives a change of profile.

For placement I want one step, PlaceOnScreen, that Application calls before show(). It first clamps the minimum size to the primary screen's available area less kFrameAllowance. If a saved place exists and, with the frame allowed for, fits inside some screen's available geometry, I restore it, including the maximized state. Otherwise I size the window to the whole panel, at least kFrameSize and never more than the room, and centre it. To get the whole panel's height I replace the scroll area's own hint with its card's hint, because the panel's hint stops at the scroll limit. Then I add the menu bar, the toolbar if it is visible, and the status bar.

The panel grows after a profile loads, so I hook SendPanel::refreshed to a queued GrowToPanel. The key edge case is not overriding the operator. I remember the size I gave the window in m_givenSize and only grow when the current size still equals it. A restored place clears m_givenSize, so a window the operator sized stays as it is. Growth never exceeds the screen room, and MovedInto shifts the rectangle just enough to stay inside. The real frame is known only after the window manager maps the window. For that reason showEvent schedules KeepOnScreen after a short delay, once per window via m_placed. FrameMargins falls back to kFrameAllowance while the frame is still null. On close, if the close is accepted, I save normalGeometry() and the maximized flag. That way a maximized window still comes back to its normal rectangle.

For the stale note, I clear the status whenever Profile, Firmware or Busy changes. A new run or a new pairing makes the old note wrong, and the next note replaces it anyway. The first show also puts keyboard focus on the toolbar's profile button, so Space picks a profile and no text field starts with a cursor.

The run log goes in a QDockWidget, hidden by default but created at startup so the RunLogPane watches every run from the start. It may sit at the bottom or right and has an object name so dock state can be saved. The command toggles visibility and reports it as checked. I connect visibilityChanged to UpdateAll so the check mark follows the dock even when it is closed from its own title bar. The guide is a single modeless GuideDialog, made on first use and then raised. The Help menu gets the guide, a separator and About. Settings need LastWindowPlace/SetLastWindowPlace, and CommandIds needs the two new IDs.

Tests should show that Ctrl+M after a successful run leaves "Ready" in the status bar, not the old note. F8 should show the dock and check the action, the log should carry the run's lines, and a second F8 should hide it. The test harness must also forget the saved window place, along with the last profile, so each test starts from the computed placement.